Exporting a playlist song that came from a non-WAV/MP3 sound file, such as a 24-bit FLAC, does not go through a path that reads it at full resolution. The export dialog should write it as a 16-bit WAV or an MP3 at the chosen bit rate, named and normalised the way WAV songs are. Unreadable songs and songs whose target is their own file should be marked failed and left unwritten.

Today the export progress dialog hands every request to `RunExportJob`, the 16-bit export job, which is built for WAV and MP3 songs. A SoundFile song needs the sound export job, which reads the source at full resolution. I want one entry point, `RunSongExport`, that the dialog calls for every song. It passes non-SoundFile songs straight to `RunExportJob`. For a SoundFile song it fills in a `SoundExportRequest` with Pcm16 depth, since the dialogs offer no other depth. The target's extension becomes ".wav" or ".mp3", the same naming the 16-bit job uses. The bit rate, loudness and temporary-folder settings carry over unchanged.

Before the job starts I open the source and check with `fs::equivalent` that the target is not the song's own file. If either check fails I set songStatus to failed, so a batch does not count the song. When normalising, I scan the peak first and store it on the song. This keeps playback normalising it the same way a WAV song is normalised after export. A cancel during the scan returns Cancelled. Every early exit must call `endNotice` exactly once. Tests should cover the FLAC export to both WAV and MP3, the naming, the refusals, and the single `endNotice`.